The platform test binary creates a plain core application object, so tests for printing and text masks that need fonts fail when they share a binary with serial, socket or audio tests. Whichever application object is created first stays until exit. The tests need one application object that suits all of them.

Right now ensureApplication checks QCoreApplication::instance() and, if there is none, builds a QCoreApplication from static argc/argv. That object is never deleted, because objects from other tests may outlive main. This is fine for QSerialPort's thread, sockets and audio. But a core application can't serve font-dependent code, and since the first instance is kept for the whole run, a mask or printing test that runs after a serial test inherits the wrong kind of object and can't replace it.

I'll have ensureApplication delegate to platform::ensureGuiApplication from platform/qt_text_mask.h, so every test gets the same GUI-capable instance no matter which runs first. I could instead make a separate GUI helper only for the font tests, but run order would still decide which object exists. That helper probably needs a look to confirm it reuses an existing instance and also keeps it to the end. A test should check that running a serial test before a mask test still leaves fonts working.